Lectern has no place to keep a count in progress between runs, or to record the day's talks. These files should live with the settings. In a portable setup, where settings are written beside the program, they go there too. Otherwise they go in the per-user state and data folders. Tests need to exercise all of this without touching the disk.

The FileAccess interface is gaining two per-user folders, one for state and one for data. The in-memory FakeFileAccess only answers for the program folder and the settings folder, so it stops compiling until it overrides both. I give them fixed home-style paths. The location test builds its expected paths from files.userStateFolder() and files.userDataFolder(), so the exact strings only need to be stable. That test should check that Lectern.count and talks.csv land beside the program when settings are written there, and in the state and data folders otherwise.

Code that writes the count and the talk list will probably take a FileWriter. I would rather make the fake serve as one than add a second fake, so tests can read back from the same map. As a FileWriter it writes at once. replaceWhole just stores the bytes. Its void signature has no failure to report, so it ignores m_writeError and read-only marks. appendLine prepends the header only when the stored content is empty, which covers both a missing file and an empty one. It then concatenates the line as given, adding no newline of its own.